The benchmark's working table (one record per article, the old way) declares IVA as a one-digit numeric field. Sale lines carry the actual VAT rate, such as 10 or 21, which does not fit in one digit. The table should hold the line's rate as the sale lines do.

In workingTable, the TTzDbf "temp" table declares "IVA,N,1,0", a width of one with no decimals. The fields after IVA hold the per-article sums. The sale lines store the rate itself, 10 or 21, so copying it into a one-digit field either truncates it or fails on write, depending on how the dbf layer handles overflow. That part still needs a look. Either way, the old-way benchmark would not be doing the same work as the real path. The smallest fix is to widen the field to two digits, "IVA,N,2,0". Both rates fit, and the field keeps its name so the filling code is untouched. I could map the rate to a small code instead, but that would misrepresent what the sale lines hold. I also note that in the comment.

Anything else that builds this table or reads IVA back should be checked for the same width, and any existing temp file would need recreating. A test should write rates 10 and 21 into the table and read them back unchanged.